When the far end of a serial line never reads, a write to the port must not hang or spin. It should give up within its fixed bound (about five seconds), sleep while it waits, mark the port failed, and release the device at once, without waiting for the event loop. That way a replugged USB adapter comes back under the same device name.

I want QtSerialPort's behaviour pinned down for a line that accepts nothing. Today, a write that cannot drain probably either blocks with no limit, retries in a busy loop, or leaves the descriptor open until some later event-loop pass closes it. While the descriptor stays open, a replugged adapter can come back under a different name. The fix belongs in the write path. It should wait for writability with a bounded, sleeping wait rather than polling. On timeout it should fail and close the device right there, not defer the close to a queued slot. Exactly where the close happens today still needs a look.

The test opens a pty master that is never read and opens its slave through the port. It writes 64 KiB, which is more than the pty's buffers hold, so the write cannot complete. It then checks five things. Write returns false. The elapsed time is at least 5000 ms and under 5000 plus kAtOnceMs. The process CPU time used by the write stays under 200 ms, which shows the wait slept. HasFailed is true, and the peer has already seen the slave opened and closed, with no event processing in between.